The Callgrind reader refuses inputs whose names would blow up the written output, but it checks the names of functions (with their files) and the names of calls separately, each against the full allowance. An input can sit just under the limit for both and still have the writer emit roughly twice what the input is meant to allow. I want one limit that covers both kinds of name together, so that a mix of long function names and many calls between them is refused once the total passes the allowance. The error message should say that both kinds are counted.

Today the line loop compares node_name_bytes_ and call_name_bytes_ each against node_name_budget_. When either passes, CheckNodeNames works the budget out again as kCallgrindNameAllowance plus kCallgrindNameBytesPerByte times bytes_read_. It then reports whichever count is over, with "functions with their files" or "the calls (caller and callee each)" in the message. Because each count gets the whole budget, the names the writer puts down can reach about twice the allowance. The writer writes the node names and, for every call, the caller's and callee's names, so what matters for output size is their sum. That is the cause.

I considered keeping two budgets and giving each half the allowance. That would refuse inputs that are entirely function names, or entirely calls, at half of what is acceptable today, for no reason tied to output size. A single count checked against a single budget is closer to what the writer actually produces. So the loop checks node_name_bytes_ plus call_name_bytes_ against one name_budget_. CheckNames recomputes the budget, returns nothing if the sum still fits, and otherwise reports the sum. The lazy recomputation stays as it is: the budget only grows with bytes_read_, so looking again only when the last budget is passed is still enough.

For the wording, when call_name_bytes_ is zero only node names can be over, so I keep "functions with their files". The node-only test probably still expects that text. Otherwise the message reads "functions with their files and of the calls (caller and callee each)". The number given is then the combined byte count, not the call count alone.

The existing test for long call names has to change. Its exact message for calling(40) now counts the node names too. The limit is therefore crossed earlier: at line 99, with 33000851 bytes after 1000713 bytes read, against 32788624 allowed. The partial-match check there becomes the combined phrase.

The test also needs cases that pin down the sharing itself. A helper builds a file with a megabyte-long file name and `functions` functions, each costing about a megabyte of node name, then `calls` distinct calls among them at about two megabytes each. With roughly 32.8 MB allowed, several cases should still read: thirty functions alone, four functions with twelve calls, and ten with eight. Two cases should be refused even though neither part is over on its own. Twenty functions with eight calls is about 20 MB plus 16 MB. Four functions with sixteen calls has calls near 32 MB, which alone is under, but the functions push the total over. Refused cases must carry kErrNamesTooLarge, the combined wording, and no cost-dimensions header.